Every wait on the PostgreSQL server gives up after the fixed answer time-out. That is wrong once a transaction runs with the server's statement time-out lifted for long work such as adding records in bulk. A statement that legitimately works for minutes is reported as the server not answering. Long waits should end only when the server has truly gone quiet, not while it is still busy. Separately, the driver cannot read a whole file as one stream. Rows should be handed over one by one as the server sends them, and the reader should be able to stop partway.

Today every wait goes through socketReady, which polls the session's socket until a deadline of now plus `silence`. The `silence` passed down is a plain std::chrono::milliseconds, and the link fills it from rules_.answerTimeout. sent, resultReady, takeResults, awaitAnswer, awaitCopy and awaitPipeline all thread that one duration through, so the bound is the same no matter what the server is doing. With the transaction's time limit lifted, the server may do long work without writing a byte. The client can't tell that apart from a dead network, so it calls the server not answering.

I'll replace the duration with a Patience value that carries the silence and an optional atWork callback. The old deadline loop stays and is renamed readyWithin. socketReady then decides how to use it. With no atWork, it behaves exactly as before over the full silence. With one, it waits half the silence. When that passes quietly, it asks atWork whether the server is still busy, giving the callback the other half (silence minus half) as its own budget. If the answer is yes, it loops for another half. If no, it fails. A dead network is still caught within about one silence, while busy work can go on indefinitely. The link builds the callback from a separate watch connection only when the limit is lifted, so ordinary transactions keep the plain timeout. Patience probably needs to convert from milliseconds, since the link returns rules_.answerTimeout as one.

I considered raising the timeout while the limit is lifted. That only moves the cliff. Pushing the whole decision into ServerLink would mean duplicating the poll loop at every call site. Passing the policy down as a value keeps the loops here unchanged and leaves the pipeline and COPY paths with the same behaviour.

For whole-file reading I'll add awaitCopyOut. It takes a `take` callback and reports kNone, kStopped or kDone. It flushes, waits for the first result, and checks that it is PGRES_COPY_OUT. If the statement is refused before any row, it keeps that first result as the answer and drains the rest through takeResults, so the session is left clean. Otherwise it reads with PQgetCopyData in async mode. A positive length is a row, handed over without its trailing line end, hence length minus one. Zero means it waits on POLLIN under the same patience and consumes input. A failed PQconsumeInput, or -1 or -2, breaks out so the final takeResults supplies the outcome or the error. When `take` answers false, it returns kStopped at once without draining. The remaining data is unwanted, and ServerLink::copyOut closes the session in that case.

All the exported entry points change signature. So the callers in ServerLink (exchange, copyIn, the new copyOut) and in Pipeline (queue, answer) must pass link_.patience() instead of answerTimeout. The header declaring these functions needs the Patience type and the CopyOut enum. Anything else calling these functions with a duration probably needs a look too.

Tests should cover the following. Without atWork, a silent server still fails after roughly the silence. With an atWork that answers true, a slow statement past the silence completes. With one that answers false, the wait fails in about one silence. COPY TO STDOUT delivers each row without its line end and in order. A `take` returning false yields kStopped. A refused COPY, such as a bad table, comes back as a failed result rather than kNone, with the session still usable.